The ZR message manager can transfer the panel clock, but the other programming pages a whole-configuration read or write needs are missing. These are loop devices and their labels, zones, outputs, panel options, the daylight-saving table, the DDM threshold sets and the screen-saver message. Language uploads are missing too: the language names, the main controller, ZR652 and display string images, and the language-update command. Without them a "read all from panel" or "write all to panel" sequence cannot be built. The wanted outcome is these transfers with the same error reporting and channel handling the clock pages already have.

Today the manager reads and writes single pages through ReadPageAttempts and WritePageAttempts, and a write ends in FinishWrite. When the write is not a single page and the caller asks for the end, or for closing, or the write failed, FinishWrite sends the end-writing message. It keeps the write's own error code and detail, so a failed end never hides the original failure. That suits one page or a fixed pair. It does not suit block writes over many items, such as every address of a loop, every zone or every output slot. There the end belongs to the item that failed, or to the last item when the caller asked for it, and the channel must stay open for the next item.

So I am pulling the end-writing logic out of FinishWrite into a private EndBlockItem. It does nothing for single-page writes or when `end` is false. Otherwise it sends the end and restores the write's code and detail on success. On failure it reports the write's code if there was one, or else the end's code with the prefix put before its detail. FinishWrite keeps its own condition and channel closing. Sharing the part that picks the error keeps both paths reporting the same way, which is better than copying the logic into each per-item loop. The channel is left open so the loop device, zone and output writers can decide when to close.

The loop-device calls use one device address, or every address when it is 0. They also take a relative physical loop, where 255 means "take the one the page names". The checks on the logic loop and address are the same for read and write, so they go in a CheckedLogicLoop that returns the TZRLogicLoop. That is why the header forward-declares TZRLogicLoop instead of including it. ReadOneLoopDevice and WriteOneLoopDevice handle a single address, including labels only when the model has a device there. A read replaces the model's device with what the panel holds, or empties the address. Outputs skip slot 0 both ways. The options write reads the panel's current page first, so bytes the program does not know are kept from the panel. The options read with FailOnMismatch only compares the panel's role and the installer code kept for transfers, and leaves the model alone.

The clock file gains the daylight-saving table as two pages. A read that fails on the second page has already replaced the first page's entries, and I am documenting that rather than hiding it. It also gains the DDM sets and the screen saver, which a ZR640 refuses with mmeWRONG_PANEL_TYPE before anything is sent.

Language uploads need a file loader and a paged sender. LoadLanguageFile resolves <folder>/<id>/<id>_<suffix><ext>. It gives mmeLANGUAGE_FILE_NOT_FOUND for an id or suffix that would lead out of its folder, for a missing file and for an empty file. SendStringImage splits the image into fixed-size pieces, fills the last piece with 0xFF, and stops at the first piece that fails. The image builders are static so they can be tested without a panel. The main controller image takes each .lcd line's text from the 7th character up to the first "|". It fills with 0xFF up to size − 4 and ends with a big-endian CRC-32, reflected except on a ZR640. It returns false when the text does not fit, which needs the main firmware's TVersionNumber, hence the new include. The display image puts the 32-bit sum of its bytes from offset 256 on, low byte first, at offsets 16–19.

Tests should pin down EndBlockItem keeping a write failure's code over an end failure, and prefixing the detail only when the write itself succeeded. They should check the CRC byte order and variant for a ZR640 and for other panels, the 0xFF fill, and the too-long case. They should check the display checksum's position and byte order, and the last-page 0xFF padding. The new panel-transfer step lists that drive these calls need checking against the declared signatures.